Three problems with the patient card index while a step (such as an invoice booking) is running. Pressing "&Hauptmenü" beeps and keeps the card with its edits, but it still brings up the main window beside it, and a new run could be started from there under the running step. It should only beep. Picking a name from the list during a step should also beep and leave the card where it is, just as the namesake commands do. Finally, a booking has to be stored on the patient the fee window was opened for, not on whatever card the index shows at that moment.

Today the card index test for leaving while busy expects one beep, no message, the window not hidden, the card still marked as changed, and also that the main window has come up (`fenster.hauptfenster` true). The busy flag (`common.BESCHAEFTIGT`) is there so nothing new starts under a running step. A main window opened beside the card undoes that, because its commands can start a run. So leaving while busy should beep and do nothing else, and the expectation on `hauptfenster` becomes false. I add a comment above the test saying why.

The namesake test already checks that `naechsterName()` beeps and keeps the row while busy. A pick from the list (`listenWahl`) is the same kind of move, but nothing pins what it does while busy. It could move the card index under a step that yields, for example a booking waiting on a question. I extend that test: a `listenWahl("Schulze")` while busy must leave the row at 1, and the beep count goes from 1 to 2. The guard in the card window itself still needs a look, so that the list pick checks the busy flag before it moves.

The bigger cause sits in billing. `billing::karteSpeichern` writes the invoice date into the table's current record. The header comments call the card "the patient table's current record", so whatever card the index shows when the step stores is the one that gets the booking. The billing side moves to a patient captured when the fee window opens, `z.patient` filled by `patients::angezeigteKarte`, and stores through `patients::Kartenzugriff(...).speichern(...)`, which takes a list of column/value pairs. `karteSpeichern` and its `Kartenspeicherung` result go away. This test file calls `karteSpeichern` in two places, so it has to follow. Each call now takes the shown card with `angezeigteKarte` on the card binding (`t.z.Data1` or `z.Data1`) and stores `{spalte::zusatz2, "02.03.26"}` through `Kartenzugriff`. The include changes from the invoice-booking header to `patients/patient_card.hpp`. I keep the old meaning of `zusatz2` as the invoice-date field; the removed comment called it field 16.

The edge cases stay as they were, only through the new call. In the list-following test, a stored booking for "Abel" must still refresh the list. In the page-limit test, a write that cannot fit (a 100000-character card text with the page limit set to the file's current size) must fail. There `speichern` returns false where the old call returned `Fehlgeschlagen`, and the list and its fill count must stay untouched. I probably need to check that a failed `speichern` still shows its message and keeps the typed values, as the old one did.

The tests should pin down four things. While busy, a list pick and a namesake command each beep once and leave the row. Leaving while busy beeps, shows no message, keeps the window, keeps the edits and opens no main window. A booking stored through the captured card still moves the list. A failed store leaves the list alone. On the billing side, a separate test checks that every step writes to the card the window was opened for, even when the index moves during a yield.